When a plan is zoomed far in, it passes drawing calls coordinates millions or billions of pixels off the screen. Today a line, ellipse outline, polygon, rounded rectangle or stretched blit with such coordinates does work in proportion to its full size, not to the part that shows. It can stall or run out of memory. Drawing should cost no more than the visible part. The pixels that do show must be exactly those the whole figure would produce, dash phase, background-coloured gaps and XOR lines included. Tests should pin both properties down.

Right now PenStroke::Segment hands both endpoints to TraceLine, and the callback plots every pixel from one end to the other. Each pixel of a dashed line also advances m_dc.styleCounter, which is how the dash pattern keeps its phase. A line from -1000000000 to 1000000000 therefore takes about two billion steps, and only twenty of them land on a 20×20 canvas. The other outline paths are just as bad. OrderedAround gathers every outline pixel of an ellipse into a vector and sorts it by angle. SourceIndex allocates one entry for every destination column and row of a stretch, visible or not.

The root cause is that nothing on these paths knows where the clip is. The obvious fix is to clip the endpoints to the window before tracing. I don't want that, because a clipped segment rounds differently along its Bresenham steps and begins its dash pattern at the wrong place. What I'll do is give TraceLine a limit rectangle: the clip's bounding box, inflated by the pen width plus 2 so wide pens at the edge still reach in. The trace jumps ahead to where it enters the limit, and the callback receives the step index along the whole line. The callback adds that index to a base read from styleCounter and passes the sum to Plot, so a dash lands where it would have landed on the full walk. After the segment I advance styleCounter by the segment's length in steps, modulo 1440. Every pattern length divides 1440, and keeping the counter that small stops an int from overflowing on huge segments. The endpoint differences have to be computed in 64 bits because the difference of two ints need not fit in an int.

Rounded outlines get the same treatment. A pixel's dash position comes from its angle about the centre multiplied by an approximate ellipse perimeter. Any visible arc then carries the pattern it would carry on the whole figure, and no sort over every pixel is needed. Blits map only the part of the destination that intersects the clip, and BlitRow and Run index from that visible rectangle instead of from b.to. PathPixels and SpanSet take the limit as well, so filled outlines never store rows far off screen. PenStroke::Pixels goes away once nothing calls it.

Edge cases: an XOR pen must reach each visible pixel exactly once, because plotting a pixel twice cancels it. Opaque gaps must still be painted in the background colour. A wide line lying just outside the window can still cover pixels inside it, and the margin exists for that. A huge figure with a null brush whose outline is entirely off screen must leave the canvas unchanged.

The first test draws 300 pseudo-random lines two ways. One set goes on a 700×700 canvas with its viewport origin moved to the middle. The other goes on a 30×30 canvas. Every third line is dash-dot, odd lines use XOR, and the background is red so that gaps show. The 30×30 window cut from the large canvas has to match the small canvas exactly. Some lines start far outside the small window and cross it, and that exercises the skip-ahead and the phase.

The second test uses coordinates of about a billion. The diagonal line must show exactly its 20 pixels. Huge filled figures must fill the window red, with their top edges along rows 0 and 10 as the only outline showing. A 4-pixel-wide horizontal line at y=5 must cover rows 3 through 6. The test must also finish quickly, which is the real point of it.